When a group server answers a list request (a message pull, the member list, pending join requests) or a group-info request with a large body of many tiny entries, the client parses the whole answer into a full JSON document and builds every entry. A few megabytes of answer can then cost many times that in memory, even though only a bounded number of entries is ever used. Requests should cost roughly the answer's own size. Entries past what the client keeps should not be built, and an object answer with an absurd number of values should be refused.

Today `objectReply` calls `QJsonDocument::fromJson` on the whole reply body and hands back the object. `members` then reads the array under "members" from that object, and the other list calls probably do the same. A QJsonDocument stores every value it parses, and a body of short objects like `{"seq":1,"message_id":"m1",...}` inflates heavily once parsed. The test comment puts that at about twenty times the answer's size. Worse, most of those entries are thrown away: a pull keeps at most the `limit` it asked for, and nothing bounds members or join requests at all.

The fix is to stop building what we don't keep. `objectReply` goes through a bounded reader, `readBoundedObject` with `kMaxAnswerValues`, so a padded group-info answer with an enormous "padding" array is refused. It should not be half-built. A new `listReply` streams the array under a key through `readList` and hands at most `maxEntries` entries to a callback. I'm adding `kMaxMembers` (20000) and `kMaxJoinRequests` (1000) for lists the client doesn't page. Capping after the full parse wouldn't help, because the peak is the parse itself. That is why the reading has to be bounded inside the helper. `listReply` also has to report whether the body was a well-formed object at all. `members` uses that to tell "no list" from "not JSON" and to keep its warning and `invalid_response` classification. Entries without a pubkey are still skipped. The push notice parser in `onCentreText` gets the same bounded read with `kMaxEntryValues`.

This changes behaviour elsewhere. The relay test with five thousand junk entries now expects `kPullLimit`, not 5000, since only a page is built. I also need to check every other caller of `objectReply` still behaves sensibly when a huge answer is refused.

The test sends about 8 MiB of tiny entries through the fake server on each path. It resets the peak resident size, makes the call, and checks the count kept: 200 for a pull asking 200, `kMaxMembers`, `kMaxJoinRequests`, and 0 for padded group info. It also checks that peak growth stays under three times the body size, which allows for the body on our side plus the fake server's buffers. Kernels without a resettable peak skip the test.